The companion window takes too long to appear because every motion's pictures load before anything is shown. It should show the idle picture first and load the other motions once that is painted. It must still end up at the bottom right of the work area, sized to its largest picture.

The body test builds the window, then checks its rectangle against the work area, its visibility and that the skin's current motion is "idle". That works only if every motion is loaded up front, because the rect is sized to the largest picture across all motions. Once the remaining motions load after the first paint, the final size is not known at construction. So the test should first confirm the skin starts on "idle". It should then call body->update(0.05f) so the deferred motions load. Only after that should it check that the right and bottom edges match workArea() and that the window is visible. I am not checking the size before the update: a window that is briefly sized to idle alone is acceptable.

Deferring the loads also changes how a bad skin fails. A skin with no usable motion must still throw. That includes a skin where one picture is missing and another entry points at a file that is not a picture. The skin tests probably need that case. I also want the frame-timing test tightened, so the shown picture may only change on the redraw ticks.